The capture hot keys only answer while Kaptiv has focus, so a shot of another program means switching back first. Users want an opt-in setting to make them work in every program, off by default, with a warning when the chosen keys clash with shortcuts other programs commonly use.

This file already turns a ShortcutValue into a record::GlobalKey through a private helper, globalKeyOf. It maps the virtual key to a keysym and copies the Shift, Ctrl and Alt bits, and the recording code uses it to grab its stop and pause keys system-wide. Capture keys working everywhere need exactly that conversion for all seven hot key fields. A second copy of the helper in a new place would be the obvious shortcut, but two copies could drift apart. So I move the conversion next to the new global hot key code, include app/GlobalHotKeys.h here, and drop the local version. The recording keys keep going through the same mapping, probably now from that header. I still need to check that every call site here resolves to the shared one.

Elsewhere, createApplicationWindows builds the hot key object from the screen and config forms and applies it at start-up. The config dialog gains the "Use hot keys in every program" box, stored as Every Program/Enabled, plus a warning listing clashes such as Ctrl+Shift+C in terminals. The dialog has a fixed size, so it grows to show the whole warning and shrinks back when the warning goes. The test pins down several things. The box is off on first start. Cancel keeps the stored choice, and only OK stores it. The warning names the clashing keys and is not cut off. Keys that use Print or are left empty raise no warning and return the dialog to its original size.